The preferences fuzz target no longer builds. The project is moving its code out of the global namespace into named ones. The preferences record, its file name constant and the file reader and writer now sit under `store`. The preferences apply and collect helpers now sit under `app::prefs`. The fuzz target still uses the old unqualified names, so it fails to compile and the prefs fuzzer cannot run. The wanted outcome is that the target compiles against the new names and checks exactly what it checks today. That coverage matters: a damaged preferences file must not change the controls, and a saved file must read back the same.

This fuzz target seeds six windows with a known `PrefsRecord` and snapshots the controls through `prefs::collect()`. It then writes the fuzz input to `kPrefsFileName` and runs `SVmodule::loadprefs()`. If the only message shown is `prefs::kNilInPrefsLoad`, the controls must be unchanged and `prefshavechanged` still set. Otherwise no message may appear, and the data must survive saving, shortening checks and reading back. None of that logic is wrong. The problem is only that the names it uses have moved. The record type and file name now live in `store`, and the helpers sit inside `namespace app { namespace prefs {...} }` in the header. `SVmodule::loadprefs`, `saveprefs` and `prefshavechanged` stay in `SVmodule`, so those calls don't change.

I could add `using namespace store;` and `using namespace app;` at the top of the file, or `using` declarations inside the anonymous namespace. That would shrink the edit. But the neighbouring tests spell out `store::PrefsRecord`, `songs::Songwindow` and `platform::runHandler` in full, and this target should match them. Blanket using-directives would also hide which layer each call belongs to, and that is exactly what the restructuring is meant to make visible. So I'll qualify each use: `store::PrefsRecord` in `known()` and `described()`, `store::kPrefsFileName` in both `fuzz::put` and `fuzz::checkShortenedKept`, and `app::prefs::` on `apply`, `collect` and `kNilInPrefsLoad`. The `fuzz::` helpers are probably untouched, but I still need to confirm they haven't moved as well.

Behaviour must stay identical, so every check and its message text stays as it is. The pass condition is that the target compiles and still runs its existing checks on the corpus. That includes the branch where a damaged file is detected through the `kNilInPrefsLoad` message. No new test is needed, because the check logic itself does not change.